A naive Bayes model read from its stored TrainedData text accepts per-class sample counts that make no sense. A count can be negative, and the counts of one class can differ from feature to feature, even though a class counts its samples once for every feature. Such a model loads without complaint and then misbehaves later. Separately, training with update on a class whose count is already at the largest integer silently overflows it. Reading should reject both malformed forms with clear messages. Updating a full class should fail cleanly and leave the model unchanged.

Today the reader fills AModel.Count through ReadRows with a plain R.ReadInteger(), so any integer is taken as a count. It checks the row lengths ("1 values per class expected, found more") but never the values. A class adds one sample to every feature's count at once, so all counts in a row should be equal and never below zero. A file that breaks this loads fine. In Train with AUpdate, once the label is found, the class's counts are incremented. Nothing stops a count that is already std::numeric_limits<Integer>::max() from wrapping.

I'll replace the count reader with a small ReadSampleCount that remembers the position before reading. It fails on a negative value with "counts: a sample count of 0 or more expected, found %d". It also compares each value against the first value of the row being read. To know that row, ReadRows records a pointer to the row it is building, but only when T is Integer (if constexpr with std::is_same_v). That keeps the float rows untouched and needs <type_traits>. Errors point at the offending value's position. Because a loaded model then has equal counts per class, the overflow check in Train only needs Counts.front() == max. It fails before anything is modified, so the model stays as it was. I check !Counts.empty() for a model with no features.

Tests: add malformed cases NegativeCount (-3) and CountsOfAClassDiffer (3 vs 4), next to the existing LongCountRow. They pin the exact messages, including "for feature 1". Add a test that loads a model whose count is 2147483647 and trains with update on label 4. It should expect EZRClassifierError with "Train: class 4 would count more than 2147483647 samples" and a TModelSnapshot equal to the one taken before.